Some of the test and source files break the project's formatting style. Lines run past the 100-column limit, and short bodies are split, or joined, differently from how the formatter lays them out. Reformat everything so it matches the formatter's output. Running the formatter should then leave every file unchanged.

In the FramePacer test, the Row struct is declared on one line, the table of limit/interval pairs sits on one long line, and the for loop puts its EXPECT_EQ on the same line as the loop header. The formatter does none of these. It puts each struct field on its own line and wraps the initializer list. When the statement will not fit on the loop's line, it moves the loop body to the next line. None of this changes behaviour: the pairs stay as they are, including 9, 0 and -5 mapping to 100 and 2000 mapping to 0.

The same cleanup is needed elsewhere. Long EXPECT_EQ calls and lambdas get wrapped, short accessors such as Untouched and the const Row overload get collapsed onto one line, and trailing comments get realigned. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should produce no changes.